When an entry is modified in the debit/credit note difference window, several things go wrong or are missing. F2 does nothing when the totals do not match, and the user is not told why. After a load there is no way to go back to the stored entry. An entry with twelve ordinary rows is loaded as if its twelfth row were the VAT line. The "does not fit" message shows the raw voucher key. A state value that is not in the list is lost. The VAT amount is computed in floating point. The entry should load and save back exactly as stored.

Today `Form_KeyDown` passes every key straight to `Asistel1->ProcesarTecla`. When GRABAR (button 3) is off because the debit and credit totals differ, F2 (key code 113) does nothing. I want F2 to give the reason in that case. So when button 3 is inactive I call the new `AvisarDesbalance`, and if it shows a message I clear `KeyCode` so the toolbar does not act on the key too. The companion file now has `Diferencia()`, and that gives the warning a single number to report.

CANCELAR (button 8) is never made available for an entry being modified. `CargarParaModificar` now turns it on exactly when `cargaCompleta_` is true. `DetalleOn` disables buttons 7 and 6, so it must not leave button 8 off for an entry in modification. I turn it back on there when `EnModificacion && cargaCompleta_`. The load also reads rows one by one and can take a while, so I put a `CursorEspera` around it.

`LineasDeFilas` sends the VAT row to line 12 and every other row to its position in sequence. It only rejects a row past `Lineas` or a line already taken. An entry with twelve ordinary rows and no VAT row therefore passes: its twelfth row lands on line 12, which the window treats as the VAT line, and `Balancear` would then write to it. I add a rule that line 12 belongs only to a row marked ESIVA. I pull that test into `EsIva` so `NoCabe` can use it as well.

The rejection message moves into `NoCabe`. The old text showed `TComp` and `IdCpte` exactly as stored, and besides the window's 11 rows and the VAT one it gave only the row count. The new text shows the voucher as the lists write it: the trimmed type, then the first four characters, a dash, the next eight, and the letter. It says whether one of the rows is the VAT row and that the window holds 11 rows plus the VAT one, which tells the user why the entry does not fit.

`CargarCabecera` sets the state combo with `Escalado() / 10000`, using a literal scale. A stored state outside the combo's range is then probably shown as blank and lost on save. `MostrarEstado` uses `Currency::Escala`, keeps the value in `estadoCargado_`, and when it is out of range shows it as placeholder text with no item selected. The header now also keeps what the boxes do not show: `cabNombreCargado_`, whether `TC_ORIGEN` was null, and the key of the cost-centre rows (PERIODO, MES_OPERATIVO, numero asiento, TIPO_REG). The save is moving to the new `LoteAsiento` builder, which takes these as read. The header's `ValoresAsiento`, `EstadoElegido` and `LeerCentros` still need to be written to pass these values on, and it still needs a look whether `EstadoElegido` falls back to `estadoCargado_` when the user picks nothing. In `ImportesNuevos` the debit of line 1 was `Dif × (tasa/100 + 1)` in doubles. I redo it in `Currency` with integer one and hundred, so no binary rounding slips into the amount.

Tests should pin down these cases:
- Twelve ordinary rows give an empty result from `LineasDeFilas`, while eleven rows plus ESIVA map to lines 1–11 and 12.
- The `NoCabe` text has the formatted voucher and the right with-VAT or without-VAT wording.
- An out-of-range state leaves index -1 with a placeholder, and an in-range state selects its item.
- F2 with GRABAR off shows the warning and does not save.
- CANCELAR is on after a complete load and off after a failed one.
- Line 1's debit is exact for a rate such as 21 on amounts where doubles would round.